Many test files each keep their own near-identical helpers for opening a block record and appending an entity, and for creating a layer only if it is missing. Each copy has its own small differences in how failures are checked. Test setup should go through one shared place, so that behaviour stays consistent and the fixtures hold only what is specific to them.

In this fixture, appendTo opens the block for write with acdbOpenObject and appends the entity with appendAcDbEntity, then closes both and returns the new id. ensureLayer opens the layer table for read, calls upgradeOpen only if the name is missing, and adds a record. Other test files repeat the same work with small differences. For example, some use ASSERT_EQ and others EXPECT_EQ, and some open the layer table for write every time. I am moving all of these into veldtest::TestDrawing, which wraps an AcDbDatabase, and using it from each test file.

Here I keep the fixture's appendTo and ensureLayer signatures so the tests that call them do not change. appendTo still calls ensureLayer and sets the entity's layer before handing the entity to TestDrawing::appendTo(blockId, entity). The shared addLayer has to keep the create-only-if-missing behaviour that ensureLayer relies on, because tests call ensureLayer again for the same name. I still need to confirm that TestDrawing closes the entity after appending, as the old code did. The existing tests should keep passing without edits, and that is the check for this change.